Two pieces of metadata get lost when images pass through the library today. A JPEG's extended XMP, the Adobe extension APP1 segments that hold a packet too large for one marker, is dropped. So are a PNG iTXt chunk's language tag and translated keyword. These should be read, kept, exposed (including to Python as "xmp_extended"), and written back out where the format supports them, so that no metadata is quietly lost in a round trip.

Right now `metadata` holds a single `xmp` string. The PNG reader reads an iTXt chunk's language and translated keyword into locals and then throws them away. I'm adding `xmp_extended` beside `xmp`, and `language` and `translated_key` to `metadata::text`. The text fields default to empty so existing aggregate initialisations keep compiling. `empty()` has to count `xmp_extended` too, or a file with only extended XMP would look empty and be treated as such. I want the field's meaning pinned down in its comment. It holds the packet that `xmp`'s xmpNote:HasExtendedXMP names by MD5. It stays empty when there is none. It also stays empty when the standard packet held nothing but that name; in that case `xmp` itself becomes the extended packet. This probably covers JPEGs we wrote from a packet too big for one marker, so re-encoding into another format doesn't leave a stub packet behind. The field is written only into JPEG.

On the reading side, pieces are assembled by offset. They must cover the declared length exactly once, stay within max_xmp_bytes, and match the MD5 they are named by. The iTXt fields now count against the text budget in `add_text`. Tests should check that a split packet survives a round trip. They should also reject a packet with a missing piece or a wrong MD5, keep a PNG text's language tag through a round trip, and check that the Python dict carries `xmp_extended`.